The log charts view hard-codes its user-visible Russian text: the label for the second-line selector, the three choices in that selector, the speed and selected-record series names, and the speed axis title. None of this text reaches Qt's translation machinery, so no translation file can replace it, and the view stays Russian whatever language the application runs in. All of these strings should become translatable under a stable context for this view, so the interface can be localized the same way as the other pages being prepared for translation. The Russian text should remain the source text.

Right now `LogChartsView`'s constructor builds its caption strings with `QStringLiteral`. That covers `secondLabel`'s text, the three `secondBox` items, the names of the `speed` and `cursor` series, and the title of `speedAxis_`. A `QStringLiteral` is a compile-time constant. lupdate cannot extract it and nothing looks it up at runtime, so these captions can never be translated. The other pages have the same problem, and they are being converted alongside this view.

I use `QCoreApplication::translate` with the explicit context "z51::pages::LogChartsView" rather than `tr()`. `tr()` would bind the context to whatever the class's meta-object says, and it needs the class to be a `Q_OBJECT`. An explicit string gives a stable, fully qualified context that does not depend on the class setup. It also matches the pattern in the sibling files: TrackPage uses "z51::pages::TrackPage" and LogPage uses "z51::pages::LogPage". Each string in this view uses that same context. The Russian text stays as the source text, so the interface looks the same when no translator is loaded. Adding the `QCoreApplication` include covers the call.

Some strings stay as they are. The object name "secondBox" is an identifier that tests and lookups use, so it must not change. The date format "dd.MM HH:mm" is not prose either. The combo box choices are translated when they are added. Other code probably picks the second series by index rather than by text, and I should check that. If anything matched on the Russian item text, a translation would break it. The `second` series and `secondAxis_` get their names somewhere else, probably from the selected item. Those places are worth a look to see whether they copy the now-translated item text or still hold literals of their own. The "км/ч" title appears here and also in TrackPage under a different context. That is acceptable, but a translator will see it twice.

A test should check that with no translator installed, the label, the three combo box items, the two series names and the axis title still read exactly as before. It should also check that `secondBox` can still be found by its object name. Running lupdate should then list all seven strings under the LogChartsView context.